When the web console runs as a district console with no site behind it, logins, logouts and user-management actions are written nowhere durable, at most to the debug log. Operators need those who-did-what entries kept in the district folder's as-run log, as a site's are.

Today ConsoleServer records actions only through m_site->logConsoleAction. Without a site, login and logout record nothing at all, and usersAction's local lambda falls back to a qCInfo line. A district console has no SiteState, so its audit trail is lost. The server shouldn't know about AsRunLog or folders. So I add an optional callback, an audit std::function in Options taking the actor and a description, and let runDistrictConsole wire it to an AsRunLog on its own folder. I'm not giving DistrictView a logging duty.

I'll fold the three scattered call sites into one private audit(actor, what) method. It prefers the site, and otherwise calls the option if set and also keeps the debug line. Login, logout and the user-management lambda all route through it. Because the option is optional, a district with no hook still gets the debug line. A test should run a siteless server with a capturing audit hook. It should check that login, logout and a user change each call the hook with the right user, address and text, and that the hook is skipped when a site is present.